The Windows runner tests cannot check what the built program says about itself. Nothing verifies that the executable carries the right version information (company, description, file and product version, original filename, US English translation), that the application icon is embedded, or that the manifest declares per-monitor-v2 DPI awareness, asInvoker execution and Windows 10 support. A packaging or build regression there would ship unnoticed. The test helper program needs a step that reports these properties of a given executable in a form a test can compare line by line against the expected values.

The probe helper's wmain walks its arguments as a sequence of named steps. It already has steps that touch the registry, such as log-pixels through SetDword, and steps that drive the child process, such as wait-exit. Each step sets `ok`, and some consume a following argument via `argv[++i]`. None of them reads anything from an executable file. I want to add a "describe" step that takes a program path in the same way and prints facts about it, one "name value" pair per line. That way the Qt test can split the output, trim each line and check that every expected line is present, without caring about order or extra lines.

For the version block I use GetFileVersionInfoSizeW and then GetFileVersionInfoW into a vector. If the size is zero or the read fails, the step fails. I print the first entry of \VarFileInfo\Translation as a four-digit hex language plus a decimal code page, and only if the returned length covers a whole entry. The string values I query under the fixed 040904e4 block rather than building the path from the translation. That is deliberate. The test expects "translation 0409 1252", so a resource built with a different block should make the string lines go missing and the test fail, not quietly pass. Any name whose query fails is simply skipped, and the test's `contains` check catches that. LegalCopyright is printed when present but not asserted, probably because its text is less stable.

For the icon and the manifest I load the file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE so none of its code runs. I check for RT_GROUP_ICON with id 101 and print 1 or 0. The manifest is resource 1 of RT_MANIFEST. I copy it into a std::string using SizeofResource, because the resource is not guaranteed to be null-terminated. Then I look for three exact substrings: the PerMonitorV2 dpiAwareness element, the asInvoker/uiAccess="false" attribute pair, and the Windows 10 supportedOS GUID. A pair array with structured bindings keeps this compact, and that is why `<utility>` is needed. Substring matching is brittle against whitespace or attribute-order changes in the manifest. I accept that because the manifest is authored by the project, and a plain text match is much simpler than parsing XML in a probe. If there is no manifest resource, no manifest lines are printed, and the test reports the first missing one. The module is freed before returning true.

One edge case: if the file has version info but cannot be loaded as a data file, the step returns false after printing the version lines. The test asserts `ok` first, so that still surfaces. The test also needs TIDINGS_VERSION defined at build time. That has to be wired into the test target's build and still needs a check.

The test should pin the exact strings: the translation line, each version string with the project version, icon-101 1, and all three manifest flags equal to 1. Together these fix the resource script and manifest as packaged.